The "copy only changes" checkbox on the prepare/progress page does not keep its state across sessions. Each time the page opens, the user's previous choice is lost. It should be on by default, and once the user turns it off, it should stay off the next time the page opens.

Today the widgetPrepareProgressResult constructor already reads the backup directory from the INI settings under /Config/BackupDirectory, shows it, and stores it back. Nothing in it sets chkCopyOnlyChanges from settings or writes it anywhere, so the box shows whatever its form default is. I want it to follow the same pattern as the directory. I'll add a second key next to kDirectoryKey, read it with a default of true so a fresh settings file means "on", and connect the checkbox's toggled signal so each change is written at once. Saving on toggle rather than on destruction means the value is kept even if the page is torn down in an unusual way.

The test in backupDirectoryDefaultAndStored should pin down both parts. On a fresh settings file the box is checked. After unchecking it and creating a new page with the same settings file, it comes up unchecked. That check sits alongside the existing directory assertions.